The Audio CD track list shows its column headers in English whatever language is active, and the Video CD panel builds the same per-column lookup by hand. Both track panels should take their column captions from the current language file, and the audio track-count status text should be translated and refreshed when the language changes.

Today CreateVCDTrackPanel loops over a local array of five English captions. For each one it calls Language.LookupFormText with a path it builds itself, "VCDTrackList.Columns.N.Caption". CreateAudioPanel is worse: it hard-codes {"Track", "Title", "Duration", "Pause", "Size"} and never asks the language at all. Both panels are created with the mode, after the language has been applied, so each one has to look up its own texts. I am adding a helper on OrvekMultiLanguage that takes a form, a view name and the English defaults and returns one caption per column. Each caption falls back to its English default, as LookupFormText already does. Both panels then call this helper instead of copying the loop a second time.

The column widths in the VCD panel stay as they are. The five defaults must stay in column order, because the index builds the key. The audio status text "Total %d Audio Tracks" moves from FillAudioTrackList into UpdateAudioCapacity and goes through MessageText, so a language switch sets it again; I should check that UpdateAudioCapacity still runs after every fill. A test should check that the audio and VCD headers come from a language file that sets some column captions. It should also check that columns the file leaves out keep their English default.